Building with g++ 12 gives spurious warnings in the JSON output code. The warnings point at string concatenations where a literal such as a double quote, a minus sign or a comma is joined to a std::string with operator+. Examples are quoting dates, datetimes and hex blobs, the sign and decimal point of currency text, and the per-field key prefixes in the dump command. The code is correct, but the noise hides real warnings and blocks warning-clean builds. Rewrite these spots so the compiler stays quiet. The JSON produced must stay byte-for-byte the same.

Several places in the field-to-JSON code build small strings by writing a literal followed by operator+ and a temporary std::string. Examples are "\"" + dateText(v) + "\"", "\"" + hexText(bytes) + "\"", (negative ? "-" : "") + std::to_string(...), and "." + digits. The dump command's key prefix, "," + jsonString(...) + ":", follows the same pattern. g++ 12 wrongly emits a warning on the literal-plus-string form. The code itself is correct.

Quoting repeats four times: the non-text memo branch, CalendarDate, DateTimeValue, and the raw-bytes fallback in the visitor. So I want one small helper that takes a string_view. It reserves size plus 2, then appends the quote, the text and the quote. A comment will say why the helper exists, so nobody later "simplifies" it back to the concatenation. Everywhere else I rewrite the expression as a named string that grows with +=. In currencyText the text starts as "-" or empty, then the integer part is appended, and the fraction gets '.' then digits. In the dump loop the key starts as ",", then the JSON name and ':' are appended, and the key is moved into the vector. I considered a pragma to silence the warning, but that hides real problems and depends on the compiler. Plain appends are also no slower.

Nothing in the output should change. The helper adds no escaping, just as before. Dates, datetimes and hex digits have no characters that need it, and text memos still go through jsonString. Currency must keep its sign logic exactly. The magnitude uses the unsigned negation, and a zero fraction still omits the point, with trailing zeros stripped as before. An empty hex blob cannot reach the memo branch because empty bytes return null first.

Tests should pin the exact JSON for a date, a datetime, a blob or OLE memo, and the raw-bytes variant. They should also pin currency values that are negative, have zero fraction, or have trailing-zero fractions, plus the dump key layout. The most useful check is a build with g++ 12 and warnings-as-errors to confirm the warning is gone. Other concatenations of this kind elsewhere probably need the same treatment.